The leave-request form and the vehicle-dispatch request form each carry their own copy of the "applicant is their own supervisor" handling, which collapses the reviewer row and hides its pick button. Forms should behave identically here without each screen re-implementing it, so future row-based forms stay consistent.

Right now QingjiaShenqingViewController::requestDeptManager and PaicheShenqingViewController::loadSupervisor both call formlookups::requestSupervisor. In their success callbacks each checks the QPointer guard, stores the name in zhuguan, and then, if isOwnSupervisor(name) holds, calls formlayout::collapse on its reviewer row view and hides its pick button. The logic is duplicated line for line. Only the widgets differ: setmanagerview and selectfuherenyuanbutton in one form, shedingzhuguanview and shedingzhuguan in the other.

I'll add a row-aware wrapper in formlookups that takes the row and button, calls `found` first, and then collapses and hides when the applicant is their own supervisor. Passing widgets in keeps the helper generic. A callback for the collapse would only push the duplicate back into each screen. The wrapper holds its own QPointers to the row and button, because the screen guard no longer protects those widgets. It also needs the FormLayout include and a QWidget forward declaration. Each caller's callback then shrinks to just assigning zhuguan under the guard, and the failure path passes straight through. A test should pin down that zhuguan gets set, and that the row collapses and the button hides only when the name matches the current username. An empty name must leave both untouched.